FeedFetcher keeps a stored copy of its last outcome and HTTP status, and offers result() and status() accessors for them. They duplicate what the finished signal already reports and must be reset on every start. Drop that redundant state so callers take the outcome from the signal.

Right now FeedFetcher stores m_result and m_status. startHttpGet resets both, onReplyFinished writes the HTTP status code into m_status before it classifies the outcome, and finish() copies the outcome into m_result before it emits finished(result). So every outcome exists twice, in the member and in the signal argument. Outside the status() accessor and the test's 404 check, the status number is only used inside onReplyFinished. The plan is to read it into a local there, keep the same comparisons (0 gives NetworkError; 200 with no reply error gives Ok; anything else gives HttpError), and delete both members and both accessors. I'm not keeping result() as a convenience, because a cached value can go stale between fetches and has to be reset in two places.

The header comment on body() should say it is empty after any fetch that did not end Ok, since finish() clears it. The tests have to change too. The fetch helper and the abort test take the result from the QSignalSpy's first argument. The 404 status check goes away, and the body comparison for /missing still covers that case. Other callers of result() or status() still need a look.